When a glyph sheet is imported into an image it no longer matches, for instance because the glyphs at its address have changed or it came from another file, the editor writes it back without asking. The user should be warned and offered a choice: import anyway, import at the current glyph, or cancel.

The dialogs interface in this header has Confirm, which offers only Yes and No, and ShowWarning, which offers nothing to choose. Sheet import now needs a three-way question when the sheet's recorded origin does not match the image. That question is whether to write the sheet at its own address, write it at the current glyph, or do nothing. Confirm cannot carry a third answer. Rather than adding a special-purpose method for this one case, I am adding a general Ask that takes the question text and a list of button captions and returns the index of the button pressed.

The contract needs to be exact. The first button is the default, and Esc presses the last, so a "Cancel" placed last is the safe way out. The QtDialogs override has to honour this. It should treat a closed box as the last button, and it should handle an empty list somehow, probably by returning -1. The test fake should script answers as indices, record the texts and buttons each question was asked with, and press the last button when no answer is scripted. Tests should pin down each of the three choices in ImportGlyphs.